Running AssignMnemonics on a main window also rewrites the texts of buttons, buddied labels and tabs inside dialogs the window owns, giving them shortcut letters chosen against the wrong window. A dialog is a window of its own and should be left alone, so it can get its own, non-clashing letters.

Today candidatesOf walks window->findChildren for QAbstractButton, QLabel and QTabWidget. findChildren is recursive over the QObject tree, so a QDialog parented to the main window, and everything inside it, shows up as a candidate. Letters then get spread across two windows that never share keyboard focus, and when the dialog later assigns its own mnemonics it finds markers already fixed. The fix is to skip any widget whose window() is not the window being processed. That covers nested dialogs at any depth without treating QDialog specially. I add the same check to all three loops. The header comment should say that owned dialogs are left alone. A dialog such as TPoStatDialog can then call AssignMnemonics(this) in its constructor.

The test puts a QDialog under the main window with a button labelled "Open". The main window already has a button "Open", which gets a letter. After the pass, the dialog's button must still read exactly "Open", with no marker.